On a large log, every new search or sort in the log table runs a full SQL scan of the file. That makes typing into the search box or switching sort columns sluggish. I want these queries answered from the log held in memory when the table is ours to read. The count, the order and the pages must stay exactly what the SQL statements would give, ties included. A QSO added by the app should show up without the whole log being read again.

Today `order_for` builds one `SELECT id FROM log` with the search clause and `ORDER BY column dir`, collects every id into `Order::ids`, and `read_rows` then fetches each page by id. Flipping pages is cheap, but each change of search text or sort column is another scan of the file. Equal sort values are left in whatever order SQLite returns, which an index another program puts on the column can turn round.

I'll let `LogStore` hold the log in memory, loaded lazily the first time it is asked for. It is dropped when `data_version` sees another writer, and a row inserted by us is appended to it. When the memory copy is present, an `Order` stores row positions instead of ids, and `size()` hides which kind it holds. `index()` returns null when memory can't stand in for the statements, for example an unexpected schema, and in that case I fall back to the existing scan, moved into `scan_order`. For the two paths to agree, the scan has to break ties by id in the sort's direction, as the memory copy does.

If the memory search can't answer a search that the statement would reject, no order is stored and `data_version_` is bumped, the same as a failed scan. If append fails after an insert, I drop the index rather than serve stale rows. The create SQL and row select move into a shared schema header so the index and store read the same columns. A test should check count, order and pages against the plain statements on a seeded random log. It needs NULLs, numbers, blobs, mixed-case non-ASCII text, broken UTF-8, literal `%` and `_`, many ties, gaps in the ids, and foreign indexes.